Pictures from AVI files whose video holds pictures back in the decoder (B-frames) are timed late. AVI keeps only decoding stamps, so each picture gets the stamp of the packet that made the decoder hand it out, and the existing late-picture correction does not always apply to them. AVI pictures should be timed like raw MPEG and program streams already are, without changing how files with real time stamps are timed.

In DecodeVideoPacket, the first packet after a flush sets video_stamp_lead: its pts less its dts, or 0 when either stamp is missing. Later, a picture timed by a decoding stamp is moved earlier by DecodingStampDelay less that lead. The test for "timed by a decoding stamp" is only APts != reordered, once APts is not AV_NOPTS_VALUE. For AVI, where packets carry no pts, that test does not reliably pick out the pictures that need the correction. Probably the decoding stamp it falls back on can equal the reordered value, so the subtraction is skipped and the picture stays has_b_frames pictures late. The comparison cannot tell AVI apart; the packets can. A missing pts on the first packet means the file numbers every packet in decoding order, so every picture's stamp needs the correction.

I will record this in a new video_decoding_stamps_only flag in TVideoState, set with the lead under the same video_stamps_checked guard, and make the correction apply when the flag is set or when APts differs from reordered. The lead stays 0 for AVI, so the full delay comes off. Streams whose first packet has a pts keep the old rule. I still need to check that a flush clears video_stamps_checked, so a seek judges the stream again. A test should play an AVI with B-frames and check that picture times rise in presentation order with no offset of has_b_frames frames. It should also check that raw MPEG, program stream and pts-carrying files keep their current timing.